The X11 window backend currently relies on cairo's Xlib surface to present its back buffer, so the plugin needs cairo built with Xlib support and links against it. Some hosts and distributions ship a cairo without that backend, and there the editor either cannot be built or cannot show anything. The window should present its image-surface back buffer to the X window with plain Xlib, without any cairo-xlib dependency. If the host's window uses a visual we cannot present to directly, creation should fail cleanly with a clear message instead of drawing garbage.

Right now the Impl keeps two cairo surfaces. One is backBuffer, an RGB24 image surface that the frame paints into. The other is windowSurface, a cairo_xlib_surface created over the child window with the parent's visual. After painting, redraw builds a cairo context on windowSurface, uses the back buffer as its source with the SOURCE operator, clips to the scaled dirty rectangle unless the window was just exposed, paints, and flushes. resizeSurfaces remakes the back buffer and calls cairo_xlib_surface_set_size, creating the xlib surface the first time. cairo-xlib is used only for this single blit, yet the build still has to depend on it.

I want to swap that blit for XPutImage. A CAIRO_FORMAT_RGB24 image holds 32-bit words with red, green and blue in 8-bit fields and the top byte unused, in native byte order. An XImage in ZPixmap with 32 bits per pixel, the stride taken from cairo_image_surface_get_stride, and the pixel data pointed straight at the cairo buffer describes that same memory. So I can wrap the buffer without copying it, put the sub-rectangle I need, set image->data to null so XDestroyImage does not free memory cairo owns, and then destroy the XImage. That needs a GC, which I create on the window after XCreateWindow and free in the destructor before XDestroyWindow. I also have to keep the depth, because XCreateImage needs it next to the visual. I considered converting pixels into a separately allocated buffer, but that means an extra copy each frame, and a conversion for exotic visuals buys little.

Wrapping the buffer directly only works when the visual's layout matches. So in create, before I allocate anything, I reject a parent whose depth is neither 24 nor 32, or whose visual masks do not put red at 0xFF0000 and blue at 0xFF. In that case I print a message with the depth to stderr, close the display and return nullptr, the same way the existing error path just above it does. That rules out 16-bit and BGR visuals, which would otherwise show the wrong colours. Byte order is left to Xlib, since XCreateImage fills in the client's native order and XPutImage swaps if the server differs. With depth 32 the unused top byte goes through untouched. That is probably fine for a non-composited child, but it is worth checking against an ARGB parent.

The dirty-rect path needs real clamping now. Cairo's clip quietly dropped anything outside the surface, but XPutImage takes explicit source coordinates that must lie inside the image. So I floor left and top and clamp them at 0, ceil right and bottom and clamp them at pixelWidth and pixelHeight, and skip the call when the result is empty. When the window was exposed I copy the whole buffer. XFlush and resetting exposed stay where they are. cairo_surface_flush on the back buffer has to stay before the put, so that cairo's pending writes reach memory first.

Other places to clean up: the cairo-xlib.h include and the windowSurface member and its teardown go. I add <algorithm> for std::min and std::max. The build files probably still link cairo-xlib or ask pkg-config for it, and that needs a look so the dependency is really dropped.

A test should open the window on a 24-bit TrueColor display, for example Xvfb, paint a known colour pattern and read the window back with XGetImage to confirm red and blue are not swapped. It should also check a partial invalidation that reaches past the frame edge to make sure nothing errors, and that creation fails cleanly when the parent uses a 16-bit visual.